Drive orders such as driving backwards are accepted into a vehicle's order queue but never carried out: they stay at the head of the queue, so the vehicle does not move. Vehicles should actually plan and drive these orders, including backwards travel, instead of holding them.

Right now the mission test builds five mixes of orders by `t % 5`. For `t % 5 == 3` it asserts that `v.orders` is still non-null, because that mix is held until the drive handlers exist. The vehicle-orders test does the same with `give(4, 900, 500)`: it expects `head()` to still be 4, and it only checks `kMoverTurned` on `moverFlags` after the run. Once the drive handler runs, both of these assumptions break. The order is worked on, so the held-order assertion has to go, along with the comment about a handler that is still waiting.

I won't replace the held-order check with `EXPECT_EQ(v.orders, nullptr)`. Whether a drive finishes within the run probably depends on the path and the distance, so I only drop the assertion. The checks for mixes 0 and 2 stay as they are.

For driving backwards, the turned mark matters at the moment the way is planned. The final flags could differ once the drive moves on or finishes. So the test hooks `PlannerWatcher.findPath`, records `moverFlags` there, and resets the watch afterwards. This pins down that `kMoverTurned` is set before planning.